Closing a sale in the point-of-sale encerramento dialog checks which payment kinds the customer is not cleared to use. To do that, it copies seven payment fields from the sale state into a throwaway record by hand. This field-by-field copy is easy to get out of step when payment kinds change. The check should take its list of used payment kinds straight from the sale state, with the same behaviour as today.

Right now BtOkEncerraClick builds a TFormasUsadas in its own block and fills Dinheiro, Convenio, Financiamento, Cheque, ChequePre, Receber and Deposito from m_estado. It then passes that record to FFormasNaoLiberadas together with m_formas. If any kinds come back refused, it shows FMsgFormasNaoLiberadas, asks for password "11", and sets LiberacaoConcedida. The state object already owns all that data, so I want the state to produce its TFormasUsadas itself through a member, FFormasUsadas. That keeps the mapping in one place, so other callers that need the same set probably won't duplicate it. Inside the handler I'll use a C++17 if-with-initializer so the refused list stays scoped to the check, as the old block did.

The new state method has to copy exactly the same seven fields. In particular Financiamento must come from FinanciamentoInformado, not from some value amount. The message, the password code and the early return stay as they are. A test should confirm that each field maps to the right member, so a sale using a refused kind still prompts for the password and one using none does not.